The stale Kestrune task claim release wraps its remote release call in hand-written mutation logging: start, remote-end with elapsed time and error, and failure on error. Other release paths need the same logged sequence. Make it available as one shared step so every caller logs releases identically and no call site can drop a line.

Today releaseStaleKestruneTaskCloudClaim does the whole sequence inline. It calls logCloudMutationStart, takes a steady_clock timestamp, calls releaseNotificationForSocketRequest with stage "cloud.remote_release", then logs the remote end with the elapsed time and an optional error. Only later, inside its !reply branch, does it call logCloudMutationFailed. Any second caller would have to copy this and keep the order and timing right. So I'll declare a helper in the claim operation stages header, next to releaseNotificationForSocketRequest. It takes the cloud, the profile, the request and the op, gets diagnostics from cloud.diagnostics(), emits all three log lines, and returns the reply unchanged. The failure line moves inside the helper so it is logged right after remote-end.

The caller keeps its own policy: uncertain-error recording and the return values stay where they are. Only the release-and-log part is shared, because that part is generic. The header comment should say the helper must not be called under the bus lock, since it makes a remote call. A test should pin the log order for success (start, then remote-end) and for failure (start, then remote-end carrying the error, then failed). It should also check that the reply's error is passed through untouched.